The comment on the session file size limit says only that the largest benchmark session "stays far below" the cap. Readers cannot judge whether 256 MiB is a sensible bound. The comment should give concrete sizes: the benchmark file, and a long realistic history.

kLargestSessionFile caps a session file at 256u << 20 bytes. The comment justifies this by saying a session's history grows each week, while the largest benchmark session (a thousand tasks, two hundred workers, run to the end) stays far below the cap. "Far below" gives no figure, so anyone weighing whether the cap could ever reject a real session has to work out the sizes themselves. I want the comment to state them. The benchmark session is under a megabyte. A worst-case history of a thousand weeks, with one line a week for each of two hundred workers, comes to roughly ten megabytes. Both sit well under the cap, which makes the margin visible.

I am leaving the constant itself alone; this is documentation only. The closing clause stays: a larger file is no session, and reading it whole would cost time and memory. No test changes are needed. The figures should probably be checked once against a real benchmark output before I rely on them.